The main window's status bar shows a message, the playback state, the preview's part, the run, and the speed, but it never shows the current steering options. Users who change steering have no quick way to confirm what is active. The status bar should show the steering options next to the other fields and keep them current as the panel changes.

StatusBar builds a label for each field in its constructor: message, playback, preview, run, and speed. Playback, preview and run are made with FieldLabel(bar, name, false), and speed is a plain QLabel added as a permanent widget. Refresh gets a short and a whole StatusFields from desktop/StatusLine and pushes each pair into its label through SetText. Each field also has an accessor that returns the label's text. Nothing carries the steering options, so that information never reaches the bar. I'll add a label for it built like run_, through FieldLabel with object name "statusSteering". I'll place it after run_ and before speed so speed stays the rightmost, permanent entry.

This needs a steering member in StatusFields, filled in by StatusLine. Those files still need a look. The header needs the new pointer, the steering() accessor, and an updated top comment. A test should check that after Refresh, steering() returns StatusLine's short text, that the label's full text is available as for other fields, and that the text follows changes to the steering options.